The CLI-versus-window comparison tests check ordinary ROM and patch builds, but they never check MSU-1 music. A user who picks audio for songs on the Music page and saves gets a marker file and converted tracks beside the ROM or patch. Nothing confirms that the command line, given the same songs through its `--msu` option (one song looping from 0.05 seconds, one not looping), writes the same set of files with the same bytes. I want that parity covered for both `.sfc` and `.bps` output across the demo games that have music. Without it, the two paths could drift apart unnoticed.

The existing test class drives a MainWindow through the harness. For each choice set it saves a ROM or patch from the window, runs the command-line build with matching arguments, and compares the outputs. The MSU-1 path is not exercised. Songs chosen on the Music page go through window state (the musicGrid rows with a choose button, a loop checkbox and a loop-start spin box), and the CLI expresses the same thing as `--msu index=path@start` or `@off`. Both of these feed into the written marker and track files. So I want a new test, sameTracksAsTheWindow, that puts both through the same inputs.

To drive the page the way a user does, I add a small helper, chooseOnMusicPage. It reads the widget at a given row and column from window.musicGrid. It sets the harness prompt's paths so the file dialog returns my audio, clicks the choose button, sets the loop checkbox, and sets the start value only when looping. I assume the columns are choose=2, loop=3, start=4, and I still need to check this against the window's layout code. Poking the window's model directly would skip the wiring I want to cover.

For audio I write one small WAV with the testkit wav_writer: PCM16, 2 channels, 48000 Hz, a 440 Hz tone of 4800 frames at 0.5 amplitude. It is short enough that converting it per game stays cheap, and it is long enough that a 0.05 s loop start (2400 frames) lands inside it. I use the same file for both songs, with different loop settings. That tests the loop encoding without needing two files.

I iterate the demo games, open each dump, and skip any that lack hasMsu1() or have fewer than two msuSongs(). I map grid rows 0 and 1 to songs[0].index and songs[1].index for the CLI arguments. This assumes the grid rows follow msuSongs() order, which probably holds but is worth confirming. To keep the test from passing vacuously, I count the games with music and assert that the count is positive.

For each suffix I create separate w and c directories under a per-game, per-suffix folder. Track files are named after the output, so both sides must write to a file with the same name, Port.sfc or Port.bps. I set the prompt path and call saveRom or savePatch, and I assert that no message boxes appeared. Then I run the CLI with the same settings, adding `--bps` for the patch, and expect empty output from runBuild. I compare the directory listings, pin the count at exactly 4 (the ROM or patch, the marker, and two tracks), and compare every file byte for byte with readBack. I label failures with the game title, suffix and file name. Comparing the whole listing also catches a stray or missing track. Pinning the count catches the case where neither side writes music at all.

The test needs includes for QDoubleSpinBox, QGridLayout, QPushButton and the wav_writer header. It also relies on musicGrid being accessible to the test, as the other window members already are. If it is not, the window header needs adjusting.